A download that breaks off partway has to start again from the first byte, because the portal gives its files no version that a resumed range request can check. Each served file needs a tag that changes whenever its bytes change. Then a client can continue a partial movie, and it gets the whole file again if the file has changed underneath it.

Today an Asset holds only its bytes and content type, and the server has nothing to answer with under ETag. Without that, an If-Range header cannot name a version, so a client has no safe way to continue a partial file. The tag has to be strong and quoted, and it has to come from the content, not from a date: the files carry no Last-Modified. I compute it once, when the asset is built, in a constructor that takes the bytes and the type. I keep a default constructor so existing aggregate-style uses still compile, although any place that fills bytes directly will probably need a look.

For the tag I use FNV-1a over the bytes and append the size, both in hex, written with snprintf. A cryptographic hash isn't needed, because this only tells versions apart. The size makes collisions between different lengths impossible. Tests should check that the tag is quoted, that it stays stable for the same bytes, and that it changes when a single byte changes.